The scripted console can drive the notification menu, the sidebar and keys, but it cannot touch the settings window. A script cannot switch tabs, flip a switch, choose a picker option, pick a highlight swatch, record a shortcut or close the window. It also cannot put the Mac in dark or light appearance, or decide how the system answers login-item changes. It cannot check what the window shows, and a screenshot always captures the whole screen. We need all of this so the settings window can be tested end to end and so documentation images can show just that window with its shadow.

Today `Session::dispatch` sends a `Screenshot` to `screenshot(path)`, which renders the whole screen with `renderScreen(mac_)` and writes it as a PNG. `afterAction` saves an automatic screenshot only after `Key`, `Menu` and `Sidebar` commands. No command body refers to the titled window, the appearance or the login-item service, so a script has no way to reach the settings window. The command header is gaining `Window`, `Appearance`, `LoginItem`, a group of window and alert expectations, and a `frontWindow` flag on `Screenshot`. The session has to dispatch all of them.

Dispatch needs several changes. `Window` goes to a new `window()` member that works the front titled window. `Appearance` is small enough to handle inline by setting `mac_.appearance()` to Dark or Light. `LoginItem` maps its own Allow, Refuse and Disable answers onto `sim::SimLoginItems::Answer` and calls `setAnswer`. The command's `Disable` becomes the simulator's `Disabled`, because the two enums are spelled differently. There are seven window and alert expectations, so I give them one helper, `expectWindow(body)`, which returns an optional `Result`. Dispatch then only asks whether the helper handled the body, instead of growing seven more branches. `Window` also joins the list in `afterAction`, so scripts with a screenshots directory record each step in the window the same way they record menu steps.

For the front-window screenshot I could render the window's view tree on its own. But the shadow and the composited look only exist in the full screen render, so I render the screen as before and cut a rectangle out of it with cairo. The window is the front of `mac_.titledWindows().visibleWindows()`. Its frame uses a bottom-left origin while the screen image uses a top-left one, so the top edge is `sim::SimScreens::kHeight - frame.maxY()`. The cut is the frame plus a 24-point margin on every side for the shadow, and it is made at the screen's scale. I paint the screen surface into it at the negated origin, multiplied by that scale, so Retina output stays sharp. This needs `cairo.h` and access to `surface()` and `scale()` on `sim::Image`. A window near the screen edge leaves part of the margin outside the screen; that strip keeps whatever a fresh `Image` holds, probably transparent. If no window is visible, the screenshot fails with "no window is on screen" and writes no file.

Other pieces have to follow. The parser needs words for the new commands and the `frontWindow` option. The session header needs declarations for `window`, `expectWindow` and the new `screenshot(path, frontWindow)` signature. The command summary printed by Help probably needs a look. The login-item simulator is being reworked around `setAnswer`, so any old session code that relied on its previous failure mechanism should be checked.

Tests, built on a small pane like the product's settings rows, should cover the following. A switch click reaches its handler, and so does a picker choice, and both survive the rebuild the pane does after each change. Choosing a swatch selects it. A dimmed row reports as dimmed. Recording a shortcut starts, and ends cleanly even when the tree is rebuilt under the click that ended it. Answering the restore alert passes the right button index. A front-window screenshot has the frame size plus twice the margin, times the scale, and it fails when no window is shown. A `window` command triggers an automatic screenshot.